Several test suites each spell out their own full copy of the platform's `me` user JSON for tenant "halvane". The copies already disagree: some give `externalId` as "ext-42", one gives null. Tests should share one shape, so a change to the user format happens in one place.

Right now the messaging-service test and the ended-session test each write out the whole `me` object inline, with `externalId` set to "ext-42". The account-screen helper `accountUser` builds an almost identical object, but with `externalId` null and with first and last names it takes as parameters. Because the copies can drift, a change to the platform's user shape means hunting down every one. I'm adding one inline builder, `platformUser`, to the shared test header next to `runMainUntil`. It takes optional first and last names that default to Ada and Lovelace.

I'm making `accountUser` delegate to it instead of deleting it, so existing account tests keep their call sites. The inline fixtures in the two service tests switch over too. Those tests now receive a null `externalId` instead of "ext-42", so I still need to check that neither one asserts on that value. Whether other tests depend on it is probably worth a quick search.